When the component checks find an invalid component, the user gets no account of why. A negative amount, or a density of 0 with the total volume known, fails with no message at all. The prepare tool's failure message just says the parameters are not valid. Each invalid component should name its cause, both in a shown error and in the validation outcome's message.

Right now CheckComponent returns only a bool. A bad formula shows its own box. A negative amount, or a non-positive density where DensityUsed holds, only sets `invalid`. Whether a box follows depends on the panel's rules, such as "Invalid Density or Volume for …". For a concentration with a negative amount, or a volume with density 0 and the total volume known, probably no box names the fault. The caller then has nothing to put in TValidationOutcome::ErrorMessage for an Invalid result.

I'll add an optional `std::string* cause` parameter, defaulting to nullptr so existing callers keep working. The cause is filled only when it is empty, so the first cause wins. The formula causes are "Invalid Formula for "<name> Formula"" and the Attached Group variant. The amount and density faults are kept as unshown text. When a panel box is shown, it replaces the cause with the more precise text and the box is not doubled. Otherwise the text gets a box of its own. Tests should pin down exactly which text is shown and which is not. The header comment has to say all this, and the ErrorMessage comment has to cover Invalid.